The settings window's widgets cannot be looked up by name at runtime. The runtime name table holds only the command, image and style numbers, the window numbers and the four submenu builders. The settings window's 122 widget numbers should be registered too, each exactly once, so name lookups resolve them like any other widget.

Today the table holds 382 names: 288 command, image and style numbers, 90 window numbers and four submenu builders. HoldsEveryNameOnce checks that exact total, and the test that calls a bound procedure and re-registers #SWM_New checks it again, since replacing a value must not add an entry. Adding the settings window's 122 widget numbers brings the total to 504. Both assertions need that number, and the comment in the first test has to name the new group so the sum still adds up. Keeping an exact count rather than a lower bound is deliberate: it catches names that are registered twice or silently dropped.

The main risk is a collision. Lookup ignores case, so a settings widget name that matches an existing command or window name only in case would overwrite that entry instead of adding one. The total would then come out short. I still need to check where the settings window registers its widget names and how its names are prefixed, so they stay distinct from the existing ones.